Turning the last system error into readable text is done several separate ways: the POSIX launcher and disk code call strerror, while the Windows launcher and disk code each have their own FormatMessage routine, and the two trim trailing characters differently. Error messages should read the same everywhere and come from one shared place.

Right now the POSIX `run_program` builds its "cannot enter" and "cannot start" messages with `std::strerror(errno)`, and POSIX `Disk::last_error` does the same. On Windows, `Disk::last_error` and the launcher's private `last_error_text` each run FormatMessageW and fall back to "error " plus the code. They differ in trimming: the disk version strips trailing newlines, spaces and periods, but the launcher version does not strip periods. So the same failure can produce slightly different wording depending on where it is reported. I'm moving this into one `os::last_error_words` in system/error.h and calling it from every place instead of patching each copy.

On POSIX, the value has to be read before anything else changes errno. Within `run_program` the message is built right after the failing chdir or execv, so that holds. A test should create a missing folder, check that the problem text starts with "cannot enter" and holds the system's wording, and on Windows check that the text has no trailing period or newline.